Opening a file today reads all of it before anything checks that it is a picture. A large file of some other kind is loaded whole just to be rejected. Such a file should be refused early, as an unknown image format, and not read in full. Separately, the codecs will soon report a picture too large for the size rule as its own result, and GDI+ callers should go on getting InvalidParameter for that case, as they do for a corrupt picture.

ReadFile currently calls imaging::ReadPictureFile, which returns the whole file's bytes, and only maps EFOpenError and EOutOfMemory to statuses. Any file is read completely, even when its first bytes match no picture signature. I am switching to imaging::ReadKnownPictureFile. It fills the vector and returns false when the start of the file is not a known format. In that case I return UnknownImageFormat, the same status Decode's sniffing would give, so callers see the same result, just sooner. The existing exception handlers stay. I also add a short comment on ReadFile stating the early refusal.

The codec layer is gaining TCodecResult::TooLarge for sizes the picture rule refuses; those used to come back as Corrupt. FromCodec has to handle the new value. I map it together with Corrupt to InvalidParameter, so GDI+ callers see no behaviour change. Tests should check two things: a non-picture file yields UnknownImageFormat without being read in full, and an oversized header still gives InvalidParameter.